While a painting stroke is still going (the mouse button is held), keyboard shortcuts such as Ctrl+Z, Ctrl+A, Ctrl+X or Ctrl+W can change the image window's undo history underneath it. The stroke then ends up split, tangled with other steps, or gone. Whatever else touches the history during a stroke, the stroke should remain a single whole step that marks the document. Undoing that step should give the picture back exactly as it was before the stroke. This must hold for every painting tool.

Right now TStrokeEngine opens its undo step in Begin. It only settles that step in End, on button release. In End it checks that its step_ is still the current undo step, narrows it to what was touched, or deletes it when nothing was reached. Nothing stops another command from pushing, undoing, deleting or clearing history entries while the stroke is still active. The engine's step can stop being current, and the pixels painted after that point belong to no coherent step.

My fix is a one-shot hook on TUndoList, BeforeNextChange, that fires before any push, undo, redo, step deletion or discard, or clear, and is then dropped. Begin sets the hook so the stroke finishes itself first. Guarding each shortcut separately would miss some paths; putting the hook in the list covers all of them. I rename End to Finish(bool dropStep) and keep End as Finish(true). The hook calls Finish(false): an untouched stroke must not delete its own step while another change is already under way, since that deletion would re-enter the list mid-operation.

Finish clears the hook itself, and so does the destructor when the stroke is still active, so the list never calls back into a dead engine. The undo list has to skip Changing when an undo or redo would do nothing. The test should press those keys during the stroke, with every tool, and check that the stroke is one step that undoes back to the original picture.